Tests that check which folders or files the program asks the desktop to open can only do so from the finish-notice test file. That file alone has a helper that captures those requests instead of launching a file manager. Other test files need the same capture, so it should be available to every test.

Right now the finish-notice test file defines, in its own translation unit, a small QObject that registers itself as the QDesktopServices handler for the "file" scheme. While it exists, it collects every "file" QUrl the program asks the desktop to open into a list, and its destructor unregisters the handler. Because it has a Q_OBJECT slot, that file also has to include its own .moc. Other tests now want to assert on opened paths, and copying the class into each of them would duplicate moc-generated code and could drift.

I'll move the class into this shared test-support header in namespace test, next to the fixture that holds the main window and the MediaAdder. It needs the QDesktopServices, QList and QUrl includes, and I'll widen the comment to say it captures files as well as folders. Once the finish-notice file no longer defines the class, it can drop its .moc include. The build probably has to run moc on this header, which still needs a look. The capture only lasts while the object lives, so tests must keep it alive across the action they check.